The code editor dialog opened from this object editor is meant to be closed with the Esc key while still keeping the typed code. The test fixture never closes the dialog that way, so nothing checks this. The fake editor should press Esc after typing and confirm the dialog closes.

The fixture's fake code editor records the heading, the script and the caret line, then inserts FCode at the caret through dialog.SynEdit->insert. After that it simply returns. Nothing in it closes the dialog the way a user does, so the tests cannot tell whether Esc dismisses the editor or whether the text survives being dismissed that way. The comment also describes it as handing back its text, which hides how the dialog is really left.

I'll have the fake send a real Escape key to dialog.SynEdit with QTest::keyClick. Sending the key to the editor widget, not to the dialog, checks that Esc reaches the dialog from where focus normally sits. Calling reject() directly would skip the key handling I want covered. Right after the key press I assert that dialog.isVisible() is false. That needs the QTest include, and the comment should say the editor is closed with Esc. The existing expectations on the resulting script stay in place. They now also confirm that closing with Esc keeps the inserted code, which the dialog's close handling probably needs to guarantee. I still need to check that.